Importing a sheet from a workbook into a table is slow for large workbooks. The import walks the sheet's rows twice, and when the cells still live in the workbook's file, each walk reads and unpacks the workbook again. The workbook should be read only once per import, and the second walk should give exactly the same rows as the first. No leftover files should remain beside the new table when the import ends.

Right now TSheetRows::Each takes one of three paths. It uses the copied cells when cells_ is set. It walks the file again when unordered_ is set. Otherwise it walks the workbook file. ConvertSheet calls it twice, so a lazily read sheet costs two full reads of the workbook. I want the first walk from the file to write each row as it is given into a scratch file that the caller chooses, and then mark the rows as kept so the next Each replays them from that file. I prefer a binary record per row over keeping everything in memory, because a large sheet would cost too much memory. Writing CSV would be worse, since it would have to be split again. Each record holds the row number, the cell count, the total bytes, each cell's length, and then the bytes. Replay has to check the lengths against the bytes it read and stop cleanly when the caller returns false.

Edge cases matter here. If the first walk stops early, hits Again(), or fails, the partial file must not be trusted. A guard removes it unless the walk finished. The destructor removes the kept file, which makes copying this object unsafe, so I delete the copy constructor and copy assignment. ConvertSheet sets the path beside the target with a ".tmp" ending. Tests should check that a second walk matches the first after the workbook is deleted. They should also check that the kept file is gone once the object is destroyed, and that after an import the folder holds only the workbook and the table.